Desktop notifications for finished downloads appear with no icon, and the notification service cannot tell which program sent them, so it cannot group them. The window icon depends only on the icon theme, so it is missing wherever the theme lacks an entry. Notifications and windows should show the program's icon consistently, named by its desktop entry.

Right now main builds DesktopNotifier with only the display name "Quillet音乐". Send passes an empty QString as the icon and an empty QVariantMap as the hints. The window icon is set in the deferred startup step with QIcon::fromTheme and a hard-coded "io.github.quillet.Quillet". That gives nothing when the theme has no such icon. The notifier now takes the desktop entry name. It sends that name as the icon, since the theme icon shares the entry's name, and also as the "desktop-entry" hint. The service can then find the icon through the entry where the theme has none, and group our notifications. An empty entry adds no hint.

I don't want the name hard-coded twice, so both places read QGuiApplication::desktopFileName(), which probably has to be set earlier in main. The window icon moves to a ProgramIcon helper that is given the same name and probably falls back when the theme fails. The notifier tests pass the entry to both constructors. They should pin down that the Notify call carries the entry as the icon argument and as the "desktop-entry" hint.